The command-line tool can load, schedule and list matches, but it cannot publish. Users need to write a single report as an HTML page or CSV, generate the tournament web site into a folder, and upload that site over FTP, all without opening the GUI.

The CLI header declares one entry point per command, such as ScheduleCommand and MatchesCommand, alongside RunCli. Each one takes the tournament file and the out/err streams and returns an exit code. Nothing covers publishing, even though the reporting and web-site code already exists. I'm adding three declarations alongside the others, ReportCommand, SiteCommand and UploadCommand, with the same stream and exit-code shape. That way RunCli can dispatch to them, and tests can drive them without the command-line parser. The report is picked by number, 0 to 12 as the web site numbers them. The output goes to whichever of an optional HTML path or an optional CSV path is given.

In the implementation, the site and upload commands check the WebPageLocal and WebPageRemote rights. Upload refuses to run when the FTP address is empty. WebSite exceptions get reported to err. Argument parsing probably needs to enforce that exactly one of the HTML and CSV paths is given and that the report number is in range, because ReportCommand assumes both. Tests should pin down the written file contents and the failure exit codes.